In the preview panel, the panel and document pages have no visible edge that works in both light and dark themes, so pages blend into the background. Give them an edge that shows in either theme without looking harsh. An empty file's info view should also say that the file is empty.

Right now PreviewView shows images, text, the first PDF pages, or an info page with icon, name, kind, size and modification time. Nothing marks the edges of the panel or of the rendered pages. A fixed colour would look wrong in one of the two themes. The palette's Text role is too harsh. So I derive the colour from the palette, somewhere between Window and Text. I expose it as a free function, previewEdgeColor(const QPalette&), rather than keeping it private. That way the panel's frame and the page drawing use the same colour. It also makes the colour testable. The header needs QColor for the return type.

I also add a private edgePages() helper to draw the edge onto PDF pages after they are rendered. It probably has to run again when the palette changes. The class comment gains a note that an empty file says so; that wording is handled in the info page.

Tests should pin down three things. The edge colour differs from both Window and Text in a light palette and in a dark palette. It lies between the two. And the info page for a zero-byte file states that the file is empty.